When an entry's text runs over several lines and the entry also has notes, the exported or CalDAV event cannot carry both. SUMMARY takes the first line, and DESCRIPTION holds either the notes or the whole text. Part of the entry is therefore missing in other clients, and it is lost again when the event comes back. Such an entry should travel whole: every client should show all of its lines and the notes, and reading the event back should give the same text and the same notes.

Today `TDavObject::Text` calls `TEventCodec::Summary(entry.Description(), notes, details.notes)`. That returns the SUMMARY and fills one string, which becomes DESCRIPTION when it is not empty. The codec's contract is "the notes, or else the whole text when it has more lines", so an entry with a multi-line text and notes can only put one of the two into DESCRIPTION. On decode, a DESCRIPTION that starts with the SUMMARY is read as one text of several lines, and anything else is read as notes. Either way something drops out, or the notes and text get mixed. `TCalendarBuild::writeTexts` has the same shape, so both writers have to change together.

The codec is gaining a richer result: a summary, a description, and a line count. When there are both a multi-line text and notes, the description becomes the whole text, then an empty line, then the notes. The count is written as an X property that the decoder uses to split the description again. Readers that ignore the property still show every line. I prefer this to inventing a separator inside DESCRIPTION alone, because a separator would be ambiguous with notes that contain blank lines. The decoder also checks that the first lines begin with the SUMMARY and fit the text capacity, and otherwise ignores the property, so a stale or hand-edited value falls back to the old rule.

In `TDavObject` the new property follows the pattern of the others. It is created once in the constructor through `TEventCodec::TextLinesProperty(0)` and set with `icalproperty_set_x` only when the count is above zero. It also goes into the destructor's loop, so it is detached from the event before being freed. A test should round-trip a multi-line text with notes, a multi-line text without notes, and a single-line text with notes. It should also check that the property appears only when the count is above zero.